The recovery folder is read at every start and written on every pause in typing, and today it trusts whatever it finds there. A link in the folder is followed when copies are offered and when our own copy is written. A link to a FIFO makes the start hang until something writes to it. A header with lines we never write, or one that never ends, is still taken as a copy. An adopted copy keeps whatever permissions it had. Only the user's own regular files, in a folder that is theirs alone, should count as copies, and every copy we keep should be private.

Today `RecoveryFiles::read` opens the file with a plain `QFile` open, checks the magic line, and then loops over `readLine(1 << 16)` until it meets an empty line. Lines it does not recognise are skipped. The open follows links. On a FIFO it blocks until a writer appears. The header can run on for as many 64 KiB lines as the file holds. `newestOrphan` lists entries with `QDir::Files | QDir::Hidden`, which also takes in links. `adopt` is a bare `rename`, so the file keeps its old mode. `write` builds the folder with a local `makePrivateFolder` and leaves an existing folder's permissions alone, then calls `writeFileSafely`. Whether that writes through a link already sitting at `ownFile()` still needs a look.

I'll start with opening. A small helper opens the file with `O_NOFOLLOW`, so a link at the name fails instead of being followed. It adds `O_NONBLOCK`, so a FIFO does not hold up the start, and then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. I check the descriptor I actually hold rather than calling `stat` on the name first, so nothing can swap the file between the check and the read. The `QFile` then takes over the descriptor with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. `newestOrphan` also gets `QDir::NoSymLinks`, and it returns nothing unless the folder passes an `isPrivateFolder` check. A folder other people can write to should not supply copies at all.

For the header I read one bounded block of 16 KiB. A path of PATH_MAX bytes, percent-encoded, fits in that. I look for the blank line by searching for "\n\n", starting at the magic's own newline, so a header with no lines also parses. A header that exceeds the block is no copy. Inside the block, only "saved " and "path " lines are accepted, and anything else rejects the file. The slice length is clamped at zero, and the empty pieces that `split` leaves are skipped. When the text is wanted, I seek to just past the blank line and read the rest.

The folder-making code moves into a shared place, probably a `PrivateFolder` header. It reports an error code instead of throwing, because the lock folder in `LockFileInstance::defaultFolder` needs the same check and must fall back quietly to a folder under the user's state folder. `write` turns that error into `throwFileError` itself. It then writes with `writeNewFile`, which I expect to refuse a link at the name; I'll confirm that.

In `adopt`, I open the copy through the same helper and `fchmod` it to 0600 before renaming it. That way the copy we adopt ends up as private as the ones we write. A failed open or chmod means no adoption.

A test should plant, in a 0700 folder, each of these: a link to a copy outside the folder, a link at our own file name, a link to a FIFO, a header with an unknown line, a header of many repeated path lines, and a real copy with mode 0644. Only the last should be offered. After adopting it, its mode should be 0600. Reading the folder must finish without a writer on the FIFO, so the test runs it asynchronously with a timeout. After a write, the outside file must be unchanged, and our own file must hold the new text with mode 0600.